Royal Parade never reports a lost game. It detects a win once every place is built, but a deal that has stuck still sits open: the stock is used up, and no card can go anywhere useful. The player has to notice this alone. The game should count as lost once the stock is dealt and no lone card can go anywhere to any purpose. That covers a card going onto a base it continues, into a place as its row's base, or into an empty place from a column. A card being shuffled between empty places does not count.

The family table gives Royal Parade a win test, EveryPlaceBuilt, and a score, but no lost test. `TakesCard` already holds the drop rule. It first checks the gates: ValidPlace, `ctx.play.singleCard`, and LoneCard. Then it applies the place logic. An empty place takes anything. A place holding its base takes a card that `fnBuiltOnInTableau` accepts onto its top. Any other place accepts an exchange only when the card is that row's base. To ask "can any card move?" I need that place logic without the gates, because those depend on what is currently being dragged. So I am moving the body into an anonymous-namespace `PlaceTakes`, and `TakesCard` keeps its checks and delegates to it.

`NoMoveLeft` returns false while the stock still holds cards, or once `EveryPlaceBuilt` is true, since a won game is not lost. It then tries each column's top card, skipping entries below 1 that mark an empty column. It also tries each place's top card for which `PlaceCardLifts` holds. Each candidate is checked against every place except the one whose top is that same card. The subtle case is a place's lone card going to an empty place. That only loops cards around, so it counts only when the card is the target row's base rank. Without that rule the game would never be lost while any place was empty and some place held a lone card. A column card into an empty place always counts, because it takes a card off a column.

The header comment and the family-table description need to mention the loss condition, and `lostTest` has to be wired to the new function. The new test should cover several points. The game is not lost while the stock has a card. It is not lost when a column card can fill an empty place. It is lost once the places fill up so that neither the column top nor the lone Nine continues a base. It is not lost again once a Three surfaces that can exchange with the Nine.

The existing exchange test sets up column 2 and place 6 midway through. With a lost test in place, an earlier setup might read as stuck, so it is safer to build that whole position before the first drag.